Incident severity decoding lives in the classification code. It returns a bare index into a name table instead of an IncidentSeverity value, and it can only read JSON text, not an already-parsed value. Severity should be decoded as its own type, alongside the incident records, from both text and parsed values. Error messages should give positions.

Today `incident_severity_from_json` in the classification module builds a `Source`, calls `json::read_variant_name` against `kIncidentSeverityNames`, and hands back a `std::size_t` index. Callers then have to map that index to an `IncidentSeverity` themselves, which is easy to get wrong because the table order is info, warning, error, critical, low, medium, high. There is also no entry point for an already-parsed `Value`. The header comment admits severity names only sit there because they share a decoder family. Severity belongs with the incident records, so I'll make `IncidentSeverity` decodable through `json::decode<IncidentSeverity>`, like `MatchAddress` is. Then I'll drop the index function, the name table and the classification test, and update the header comment to point at incident/records.hpp.

The new incident test should pin these down. "high" and {"high":null} both decode to High, and a parsed {"info":null} gives Info. An unknown name starts with "unknown variant `severe`, expected one of `info`". A non-null payload reports "invalid type: integer `1`, expected unit at line 1 column 9". Numbers, booleans, null, arrays and -0.5 all report "expected value at line 1 column 1".